The BMP reader's flag for whether texels were made reads true even when no pixel was read, such as for a header with zero or negative sizes. It should be true only when the full image is present, while a buffer refused for positive sizes can still be reported to the user.

Right now `DecodeBmp` sets `texelsMade` to true straight after reading the sizes. It clears the flag only when the buffer is over `maxTexelBytes` or `resize` throws `bad_alloc`. So a width or height of 0 or less returns with the flag true and `texels` empty. Anyone who reads the flag as "texels are ready to use" can then reach into an empty vector. I could ask every caller to check `texels.empty()` as well, but that spreads the meaning across call sites. Instead I will make the flag positive-only: it starts false and becomes true after the last row is decoded. The two refusal paths then just return.

The cost is that callers lose the old distinction between "asked for nothing" and "was refused". I will restore it with a small inline predicate on `BmpImage`: not made, with both sizes positive. `LoadTexture` should warn only in that case, as it does now. `UploadTexture` must still call `glTexImage2D` for non-positive sizes, so OpenGL itself refuses a negative one. It passes `texels.data()` only when the flag is set, otherwise nullptr. Tests should cover a normal image, 0 by N, negative sizes, and over-limit sizes, checking the flag, the predicate and `texels` in each case.